The code page conversion tests are written for the behaviour we get on non-Windows builds. When the suite is built for Windows and run, for example under Wine, several expectations do not hold, because the conversion there goes through the system's ANSI code page tables. The wanted outcome is a suite that passes on Windows and checks what the system actually does there. Non-Windows expectations must stay exactly as they are. If the test environment is not on code page 949, the run should say so plainly rather than fail in scattered Korean cases.

Today the WideToAnsi and AnsiToWide tests hard-code one set of results. An emoji between letters becomes a single '?'. A double-byte character cut at the end gives U+FFFD. Bytes 949 does not define, such as 0x80 and 0xFF, give U+FFFD. An invalid pair like 0xC9 followed by 'A' gives U+FFFD and then 'A'. On Windows the conversion probably calls the system converter for CP_ACP, and its table disagrees. It may replace each half of a surrogate pair, giving "x??y". It maps 0x80 to U+0080 and 0xFF to U+F8F7. For a dangling or invalid lead byte it emits its own default character, and in the 0xC9 case it swallows the 'A'.

I could force identical results on every platform by post-processing the system output. But these tests should pin down the actual platform behaviour rather than invent a normalisation nobody asked for. So I keep the existing expectations under a non-Windows branch and add a Windows branch. For the emoji, that branch accepts either one or two question marks. For the default character I don't hard-code a value: I read UnicodeDefaultChar from GetCPInfoExW on CP_ACP, with an ASSERT so a failed query stops the test. Then I expect "가" plus that character for the cut string, and that character alone for 0xC9 'A'. The 0x80 and 0xFF mappings get fixed values. The unpaired-surrogate cases still give "a?b" on both platforms, so they stay shared.

Every Korean expectation on Windows silently depends on the ANSI code page being 949. I'm adding a small Windows-only test that checks GetACP() returns 949, with a comment noting that the environment sets it through LC_ALL=ko_KR.UTF-8 under Wine. A misconfigured run then fails with one clear message as well as many confusing mismatches.